The example code that builds animated GIFs, along with the tests and fixtures near it, does not match the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and some trailing comments are out of alignment. This makes diffs noisy and review harder, and it means any automatic format check would fail. The code should be brought into line with the project's formatting rules. Nothing should change in behaviour: the same frames, palettes and saved files as today.

The file is a small generator. `makeFrame` builds an 8-bit `PVTDib`, copies in up to 256 palette entries, and fills pixels bottom-up using a stride rounded up to four bytes. It then wraps the result in a `TMyGifAnimation`. `rainbow` makes a 256-entry sine palette in which entry 0 is the background and entry 255 is the transparent key. `save` stamps screen size and loop count onto every frame. `bouncingBall` puts a ground strip and a ball together into frames. The logic is fine. What is wrong is the layout. Several statements go past the line length. Single-statement loop bodies are on the same line as their `for`. The two comments in `rainbow` do not line up. The signature of `save` is too wide.

I don't want to fix these by hand one at a time. I would rather run the project's formatter over this file and over the test and fixture files that have the same problems. That way the result can be reproduced and checked automatically. In those other files this also expands the one-line `grey` helper, breaks up the lambdas passed to `frame`, re-lays the braced initialiser tables, and reorders a pair of includes in the `PVTDib` test. Going file by file by hand would leave small mismatches that the next formatter run would undo anyway.

The main risk is that a reflow changes meaning. Here that is limited to where line breaks fall. The `RGBQUAD` initialiser in `rainbow` has to keep its four components in the same order. The lambda in `bouncingBall` has to keep its `y > 120` condition and its `1 + (x / 8) % 200` index. The bodies of the loops keep the same statements, so breaking them onto a new line changes nothing. The include swap in the `PVTDib` test probably does no harm, but it is worth a look to make sure neither header depends on the other being included first.

Testing doesn't need new assertions. Everything should build, and the existing `PVTDib` and `PVAnimationModel` round-trip tests should pass without edits. The generated GIFs should be byte-identical to what is written today. A format check over these files is the real guard that the style holds from now on.